Users who set up a mail relay for alert emails can't see what happens when a test send fails. They get only a final error text. They want to watch the SMTP exchange: each command sent and the numeric code of each reply. The message headers and body should stay out of this view, so a test shows the conversation without dumping mail content.

Today CSmtpSession::Send just pushes text through m_socket.SendAll, and ReadReply scans a reply, takes it off m_strReply and compares reply.code against the expected code. Nothing outside the session sees any of that. I'll give the session an optional callback. Send reports the text with a ">> " prefix and its trailing CR/LF trimmed, and ReadReply reports "<< " plus the code once the reply has been taken off the buffer. If no callback is set, behaviour stays exactly as it is now. Send takes a command flag that defaults to true, so existing calls keep reporting. Transmit passes false for the header, the stuffed body and the terminating "\r\n.\r\n", because those are content, not commands. The DATA command itself is still reported.

Other code has to change too. The header needs the std::function member and a setter. The alert mail sender, which probably serves the relay test, needs a way to pass a transcript in. Tests should check that HELO shows up as ">> HELO host" with no CRLF, that each reply logs only its code, and that body text never reaches the callback.